When a LAS file holds a Ctrl-Z byte (0x1A), the reader quietly ends the text there and the checker says nothing. The check should report the mark with its line and column. It should say whether the mark is simply the last byte or whether bytes follow it that go unchecked, because other readers may read on past it.

The text reader already stops at a Ctrl-Z. It can tell whether that happened, and its position is then the offset of the mark. What the checker lacks is a place to report it in line and column terms. So I'm giving CLasReader two small helpers built from the last line it read. If that line had no line end (m_info.end is LasLineEnd::None) and m_lineNumber is above zero, the mark sits on that same line, in column m_info.length + 1. Otherwise it starts a new line, m_lineNumber + 1, at column 1. The zero-line case covers a file whose very first byte is the mark, which becomes line 1, column 1.

I'm deriving this from reader state because the checker has no view of the raw bytes. Scanning the file again would mean a second read.

In the checker, the byte count after the mark is Size() − BytesRead() − 1. That count picks between two reports: a mark that is simply the last byte of the file, or text after it. Tests should pin the stop offsets the text reader reports for each case. They should also pin the line and column in three situations: the mark after a final line end, the mark in the middle of an unterminated line, and the mark at the very start of the file.